Undo history doesn't clearly own what it records. When an action is offered while no record is open, the caller has to remember to delete it. With redo disabled, an undone action is handed back for the caller to free. Figures removed from the drawing are kept in a separate list in the document. This leaks easily. Undo history should own its actions, including the figures they took out, and free them when they leave the history.

Today AddAction takes a raw QvUndoItem pointer and returns false without taking it when no record is open, so every caller carries an "if not added, delete" dance, as DeleteSelection and RecordMove do. PopUndo, with m_bRedoDisabled set, calls release() and gives ownership to the caller. Otherwise the item goes onto m_redo and stays owned. These two branches have different contracts, and the caller can't tell which one it got. On top of that, the document keeps removed figures in m_deleted, separate from the actions that refer to them. I want one rule: the manager owns every item it has been given until it leaves the history, and an item that holds figures frees them then.

So AddAction takes a std::unique_ptr and drops the item when it refuses. PopUndo keeps redo-disabled items in a new m_undone vector and returns a borrowed pointer that stays valid until EndUndo clears the vector. Clear must empty m_undone as well. QvUndoItem gets virtual Undo and Redo so an action like QvDeleteAction can take figures out and put them back itself. That lets the document drop m_deleted in favour of TakeFigure and PutBackFigure.

A test should check three things. A refused AddAction frees its item. Pointers from PopUndo stay valid through the level and are freed at EndUndo. Clear in the middle of an undo releases them.